The server-information query still depends on Qt for its timing and its output. It drives its connection delay with a QTimer, and it hands the window QStrings that it builds itself. The rest of the search code is moving onto a shared event-loop abstraction and plain UTF-8 strings. This query should do the same. It should run on the loop the panel gives it, and it should report its four figures and the window title as UTF-8 std::string. That would let it be driven and tested without Qt timers, and it would let the display layer decide how to present text.

Today ServerInfoQuery owns a QTimer named m_connectTimer. In the constructor it makes the timer single-shot and precise and connects its timeout to Connect. Start arms it with kConnectDelayMs. AddressBook and PeerConnection are built without any loop. When a reply parses, OnLine emits answered with QString fields. To fill those fields it converts through a local FromCp949 helper for download and upload, and it wraps GroupDigits and InfoSizeText in QString::fromStdString. ServerInfoTitle returns a QString built the same way.

Elsewhere, PeerConnection and AddressBook now take an EventLoop reference, and the search engine gets its loop through its seams. This query therefore has to take a loop too, so I am adding a loop to ServerInfoQuerySettings. I hold it as a shared_ptr because the window that shows the answer may outlive its panel, and the query must not keep a dangling reference. The loop member comes before m_connectTimer, m_addresses and m_connection in the class. It is initialised first and outlives them, since the timer is made by m_loop->MakeTimer() and the other two receive *m_loop. I have to keep that member order. The timer's callback calls Connect, and Start uses StartOnce with the same delay as before.

ServerInfoTexts becomes four std::string fields carrying UTF-8. cp949::ToUtf8 already yields std::string, so the FromCp949 helper goes away. The count and size strings pass through unconverted. ServerInfoTitle returns std::string by concatenating the converted nickname with " 서버 정보". The source literal must be UTF-8, which it has to be for the QStringLiteral already.

Some callers still need a look. Whoever builds the query must now supply a loop, because the settings say only the loop has no default. Whoever receives answered or the title must convert to QString at the display edge. Tests should check three things. The connect happens only once the fake loop's timer fires after the delay. The answered fields are exact UTF-8 bytes for CP949 input, with grouped digits and sized text. The title ends with the suffix. If no loop is given, dereferencing it would crash, so the test setup has to always provide one.